Today the date-dependent behaviour is only exercised in-process, through the test app and play driver. Nothing checks that the actual program, run headless with a fixed --seed and --date, behaves deterministically. A medium play starts on a random task, and we claim that the same seed and date give the same run and that a different date gives a different one. That claim should be pinned down end to end against the built binary, so that a regression in how the command-line seed or date reach the game is caught. It matters for reproducible bug reports and scripted runs.

The existing tests in this file drive the menus through a TestApp and PlayDriver with today's date fixed inside the process. That covers drawing, but it goes around the real entry point. The parsing of --seed and --date, the headless render path, the --input script and the --screenshot output are never run together. If the program ignored the date, or seeded its generator from the clock, these tests would still pass.

I want a test that launches DENKAR_BINARY itself through std::system. It runs a scripted click path: Play, medium, single games, the third entry (the date game), the countdown, then typing two digits. It then screenshots at frame 240. The test runs the program twice with --seed 99 --date 2024-03-15 and once with 2031-10-02, and compares the PNG bytes. The first two must be identical and the third must differ. I considered comparing game state instead of pictures, but the screenshot is what an outside user can observe, and it needs no hooks into the process. Byte equality of the PNGs is strict, but the encoder is probably deterministic for identical pixels. Even so, that is worth keeping in mind if the test turns flaky.

There are a few edge cases. The binary or sport.gob may not be built in every configuration, so the test skips rather than fails. Each run must start clean, so the command deletes *.sav and denkar.cfg first. Otherwise a save left by the first run could change the second run's menu path. The data files sport.gob, deutsch.lng and english.lng get copied into a fresh directory made by testdata::EnterFreshDirectory. That needs the test_data_builders header, plus sys/wait.h for WIFEXITED and WEXITSTATUS and fstream/iterator to read the file back. Output is redirected to output.txt, and the directory is kept when something fails so it can be inspected.

Elsewhere, the build has to define DENKAR_BINARY and DENKAR_RUN_DIR for this test target. That still needs checking in the CMake setup. The click coordinates assume the current menu layout, so a layout change will show up here as a mismatch or a wrong screen. The test's comment spells out the intended path so that such breakage is easy to diagnose.